Records in Access 97 (Jet 3) databases cannot be changed today. Any insert, update or delete is refused with "Records of Access 97 databases cannot be changed", and index maintenance is refused with "Indexes of Jet 3 databases cannot be changed." Users must convert the file to Access 2000 before they can edit data, even when they only want to edit rows. Adding, changing and deleting rows in Jet 3 files should work, with their indexes kept up to date. Changing a table's design (tables, fields, indexes) can stay unsupported for Jet 3 for now, with a clear message.

The index sink that writes a real index's root page and unique count back into the table definition is built only for Jet 4. Its constructor throws kNotSupported for any other format. `findFields` always asks `TableDefReader::layout(Format::Jet4)`. It walks the column names with a two-byte length, and it reads the root and the usage-map pointer at fixed offsets of 38 and 34 into the real-index block. With those values the sink writes to the wrong bytes in a Jet 3 definition. The guard and the usage-map check in `findFields` are what currently prevent that.

To lift the Jet 3 restriction across the write path, every piece must handle Jet 3. The same guard also sits in `IndexWriter::checkEncodable`, the `IndexBuilder` and `IndexTreeEditor` constructors, and `ChangeRunner::checkWritable`, and all of them come out together. Here I take the format from `m_pages.format()` and pass it to `TableDefReader::layout`, so body start, stats size, descriptor size and real-block size come from the right table. Column names carry a one-byte length in Jet 3 and a two-byte length in Jet 4, so the skip loop branches on format. In the real-index block the usage-map pointer and root follow the ten key columns. Jet 4 puts four more bytes before them, so the map sits at 30 in Jet 3 and 34 in Jet 4, and the root is always four bytes after the map. I make these small functions of the format rather than keeping a second pair of constants. That way the offset between map and root is expressed once, and both `rootMoved` and `storedRoot` share it.

The existing safety check matters even more now. Before writing, `findFields` compares the stored usage-map pointer against `index.usageMap.raw` and refuses on mismatch. If any Jet 3 offset is wrong, that check should catch it and throw before the definition is corrupted. `kUniqueInStats` stays 4 for both formats. That probably holds, because the stats offset already comes from the format's layout, but I should confirm it against the Jet 3 stats entry.

Other code must change alongside this. The slot page code has to use the Jet 3 header size, since its slot count sits at a different position. The row encoder needs the text codec and the format-dependent max row size. Design changes still go through the row writer, which must refuse Jet 3 with a message saying records can change but tables, fields and indexes cannot.

Tests should take a Jet 3 database with a multi-column table and at least one real index. They should insert enough rows to split the root, so that `rootMoved` writes. Then reopen the file and check that the stored root, unique count and index lookups match. They should also check that a Jet 3 definition whose map pointer doesn't match is refused, and that a Jet 4 file behaves as before.